Stepping backward frame by frame sometimes skips two frames, or behaves oddly, when the machine is busy. A backward step has to decode from the preceding key frame and can take seconds. Each step should move exactly one frame, even when decoding is slow.

Right now kStepGuardMs is 2000. It is the fallback time after which a frame step counts as landed when no new frame shows, as happens at the first or last frame. A step back makes mpv decode forward from the previous key frame, and on a loaded machine that can take longer than two seconds. When it does, the guard fires early. Our side then treats the step as finished and lets the next step start while mpv is still on the first one, and mpv merges the two into a single larger jump.

The simplest fix is to raise the guard to 5000 ms and write the reason into the comment next to the constant. The guard is only a fallback for steps that show no new frame, so the longer wait mostly costs time at the ends of the file, where a step now takes longer to be reported as landed. I could probably also track whether a step is still pending on mpv's side, but that needs a look at the step handling, and a larger constant is the smaller change. A test should check that a slow backward step holds off the next step until it lands, and that a step at the first or last frame still completes once the guard expires.